When the mouse refuses a settings write, the app's in-memory image still keeps the refused change. An example is a macro that doesn't fit the macro memory. Every later write then carries that change along and gets refused too. After a refused write, the image should go back to matching what the mouse actually holds.

Right now writeImage copies each patch's bytes into g_FlashData and returns whatever ProtocolDataUpdate reports. When the device rejects the update, g_FlashData keeps the patched bytes anyway. Since every later write sends the whole working image, the refused bytes go along each time, so each of those writes is probably refused as well. This gets more likely now that macros from the button page and the macro editor are sent to the device, and a macro can exceed the mouse's macro memory.

I'll take a full copy of FlashDataMap before applying the patches and restore it when ProtocolDataUpdate fails. The alternative is undoing patch by patch. That is fiddlier and breaks when patches overlap, whereas a whole-struct copy is simple and correct. The early return on an unlocked image and the Q_ASSERT bounds check stay as they are. A test should make ProtocolDataUpdate fail and check that g_FlashData is byte-identical to before and that the function returns false. It should then check that a later valid write succeeds without the old refused bytes.